The capture ring buffer's write path stores samples one at a time through atomics and handles the wrap with a per-run loop. It also computes the new write position with a modulo on every block. This costs real time on the audio thread for a buffer that sees every block. The write should use plain bulk copies and still behave exactly as before. A block longer than the ring must keep only its newest samples, each at its own index. Older samples must not stay readable.

Right now CircularBuffer::write walks each channel in runs up to the wrap and stores every sample into a std::atomic<float> array with relaxed stores. It then sets writeIndex with a 64-bit modulo and bumps totalWritten with fetch_add. That works, but it is a per-sample atomic store plus a locked read-modify-write. The audio thread is the only writer, so the per-sample atomics buy nothing once totalWritten's release store publishes the block.

I'll switch the channel storage to plain float arrays and zero them with std::fill in prepare. In write, I first compute how many leading samples of an over-long block would be overwritten anyway (skipped) and the count to keep, which is at most cap. Then I place the kept part with at most two memcpy calls, starting at the position the skipped samples would have reached. Only that over-long case needs a division. A block that fits wraps at most once, so writeIndex can be advanced with a compare and subtract instead of a modulo. totalWritten becomes a relaxed load plus a release store, since there is a single writer.

The test has to cover every starting write position with block lengths below, equal to, just above and well beyond the capacity, followed by a short block. After each write I check that totalWritten matches the count so far. I also check that every index within the last capacity samples reads back its own value on both channels, and that older or not-yet-written indices read zero. Distinct values per index and opposite signs per channel catch misplaced offsets and channel mix-ups.